A file-store read with a generous size limit allocates a buffer of the full limit up front, even when the file is tiny. A caller that passes a very large ceiling can exhaust memory or fail outright. The limit should only cap the bytes returned; memory use should track the file's real size.

Right now `DiskFileStore::read` builds a vector of `maxBytes`, reads into it, then shrinks it to `in.gcount()`. The result is correct, but the allocation is sized by the caller's ceiling and not by the file. A limit like 1 << 40 asks for a terabyte before a single byte is read. I could stat the file and allocate the smaller of its size and the limit. That adds a second syscall and a race with writers, so I'd rather grow the buffer in fixed 64 KiB chunks. I resize by the smaller of the chunk and the remaining allowance, read into the new tail, trim to `gcount`, and loop while the stream is good and we are still under the limit. That needs `<algorithm>` for `std::min`.

The test should cross several chunk boundaries, so I'll use a file of 150001 bytes filled with a non-repeating pattern that exposes misordered chunks. With a limit of 1 << 40 the read has to return the exact contents. A limit of 65537, one byte past a chunk, has to return exactly that prefix.